The batch table store can hold more than its byte budget. When a kept element set's residue tables grow during queries, which happens when a leaf hit table for a new class is built, the growth is only counted later, when that set is next asked for. Until then the store's real memory use can sit above the budget. The store should learn of every growth of a kept set's tables before the memory is allocated, so that what it keeps never exceeds its budget.

At present LeafHitTable takes only a1 and step. It builds a class's table lazily under its build_ lock, once enough requests come in for that class. It allocates a1_ Hit entries and tells nobody. The window table now reports its growth through a GrowthObserver, and ResidueTables now acts as that observer and forwards each growth to the current batch store. The leaf hit table has to report in the same way, or its tables remain growth the store cannot see. My plan is to give the constructor an optional observer pointer, defaulting to null so other callers keep working. Inside the locked build path, once the ready_ check has missed, I call will_grow with a1_ times sizeof(Hit) before make_unique.

Reporting before the allocation, rather than after, matches the contract in the shared header. It also lets the store make room, or stop keeping the set, before the bytes exist. The extra done vector is scratch memory and is freed again, so I leave it out of the count. The report must happen only on a real build, so it has to come after the ready_ check inside the lock. Otherwise two racing threads would count the same table twice. A test should grow a kept set's hit table and check that bytes() equals measured_bytes(), and that the store never goes above its budget.